When listing a folder's entries, the directory stream can leak if something throws partway through. An example is a failed allocation while names are being collected. The stream should be closed on every way out of the listing function, including exceptional ones, so that no descriptors or streams accumulate.

Right now namesIn opens the folder with openat and wraps the descriptor in a Descriptor. It hands that descriptor to fdopendir, releases it from the Descriptor once the stream owns it, reads entries into a vector while skipping "." and "..", and then calls closedir by hand. The trouble is that names.push_back can throw, for example bad_alloc. If it does, closedir is never reached and the DIR, together with its descriptor, leaks. The Descriptor can't cover this case because it has already given up ownership.

I'll give the stream an owner as soon as the release happens: a unique_ptr with closedir as its deleter. To keep this readable I'll return early when fdopendir fails, or when openat already failed, rather than nesting everything inside the if. In that failure path the Descriptor still owns the fd and closes it, as it does today. The entry filtering and the returned names don't change. A test should check that a normal listing still skips "." and "..", and that an unreadable or missing folder gives an empty result.